The presenter test suites, starting with the one for the wizard form, have become heavy and fragile. Each fixture repeats the same Qt setup by hand: a desktop-size override, a one-time warm-up run of a wizard, and leak-checked setup and teardown. Many assertions pin incidental details such as trace log lines, window placement, show counts and the relay window's wiring, so harmless refactors break them. I want these suites cut down to the behaviour that matters (start screen, close handling, error on a missing flow), resting on one common presenter fixture, so they stay quick to read and keep passing while the internals change.

Today the form test fixture derives from QtLeakCheckedTest and does a lot by hand. It sets a 1280×1024 desktop override. On the first test in the process it builds a wizard, runs it once and throws it away, so that Qt's lazily built state does not show up as a leak. It also resets the override in TearDown. The screen and composite fixtures in the sibling files repeat the same dance, with their own WarmUpWidgetsOnce, WarmUpShownWindows or FlushGestures calls. That repetition is the real cost. Every new presenter test has to copy it correctly, and the static warm-up flags are easy to get subtly wrong.

I'll move all of them onto a single PresenterTest base. It probably owns the desktop override, the warm-up and the leak check once. Each fixture then calls PresenterTest::SetUp and TearDown around its own construction. In this file that shrinks SetUp to a call to the base plus build(), and TearDown to resetting m_form before the base teardown. That order keeps the wizard freed before any leak accounting runs.

The FormTestFlow subclass only existed to set up four screens and two letters, and to flag its own destruction. Once I drop the destruction check, a plain TCinematicManagerAbstract with the same InitScreen and addScreenFromLettrageEntry calls in build() does the job. The screens are 10, 20 switched off, 30 and 40, and letters 500 and 600 sit on screen 30. The comment goes with that inline setup. m_flowDestroyed and the include for TMessageManager and TControlDisplayInfo become unused.

Next comes what to stop asserting. The window-building test mostly checks getter plumbing and that CascadeWindow sets poDesigned. The start-screen table pins window position per case, a show count, and that the first log line is the Execute trace. The close test counts OnCloseQuery and OnClose trace lines. None of that is behaviour a host depends on, so I remove it. The start-screen table keeps the asked-for and shown screen, the active enum and the missing-screen warning, and gets compacted now that it has fewer fields. The relay-window screen-change test and the control-display-info test go too. They exercise mechanics that are likely better owned elsewhere, and the display-record one leaned on the flow-destruction flag.

The wrong-wiring table had four cases: no flow, no model, a screen presenter without a model, and a window already freed. I reduce it to the no-flow case. It is the one a bare form hits naturally, and it needs no extra hand-built setup. The test asserts with ElementsAre that the log holds exactly the Execute trace followed by the "sans gestionnaire de cinématique" error, and that the last line is at error level. It also checks that the view is not visible and that the report's user action is kUserActionNotRun. Because a bare form always has its view here, I can assert isVisible directly instead of guarding against a null view.

The sibling suites follow the same pattern. The screen-presenter fixture folds build and destroy into SetUp and TearDown. It keeps clearing the active window and drops extras such as the panel resize and colour. Its ChangeView test now shows factories being asked in order, using screen 3 and factories f2 and f3. The host-guard suite sheds the faulty factory, form and buttons it no longer needs. After the move I need to rerun everything to make sure the shared fixture's warm-up still absorbs Qt's first-window allocations, because no fixture does its own warm-up any more.